The loops over a creature's forced-action locks step through every slot up to the container's capacity, empty ones included, and so do similar loops elsewhere in the game. They should visit only occupied entries while removing and recomputing exactly as today.

Right now RemoveForcedActions and RecomputeForcePriorities count slot from 0 up to forcedActions.GetCapacity() and call GetBySlot on each, relying on the null check to skip holes. That scales with capacity, not with how many locks are actually held. The same pattern shows up in many other DynaMem loops, so I want one occupied-slot walk on DynaMem, NextUsedSlot, starting from -1 and stopping at a negative result. It needs a look whether it already exists; if not, I add it there rather than keeping a separate index list in each owner. Every such loop moves to this form together.

The tricky case is RemoveForcedActions, which deletes the current slot and then asks for the next one. NextUsedSlot must accept an index that has just been freed and must not depend on that slot still being occupied. It also must not skip the neighbour, which could happen if Delete ever compacts or reorders storage, and that still needs checking. I keep the null checks on GetBySlot as a cheap guard. Tests should cover an empty container, meaning no iterations; sparse slots; and removing locks at or below a priority while the higher ones stay. They should also confirm that movePriority and actionPriority come out the same as the full scan gave.